When the space bar stops the demonstration while the S0 or S1 system button is on, which the demonstration itself does for a while, or the user has switched one on, the standard set-up goes wrong. Its keys steer whichever system is selected. Every stop should instead end in the same standard state.

Today nextSetupCode, before the first set-up code (setupStep and setupRepeat both 0), spends one turn at a time bringing the program back to F4 and then to the default dark blue background. Each correction goes through the ordinary commands. It does not look at the system buttons in ps.systems. So if s0Button, s1Button, or s2Button with s2Activated is on, the scripted keys act on that system and the result differs from a clean stop. I add one more check in the same style, after the screen and background checks, that sends the command that turns the lit button off. That is 'E' for S0, 'q' for S1 and 'Q' for S2. This keeps "one command a turn through ordinary commands" rather than resetting fields directly. The function is entered again each turn, so several lit buttons get cleared in sequence. I assume S2 only matters when it is activated. Whether each of those keys really toggles its button off still needs a check. The header comment needs updating too.

The scenario test should stop with "key q" at 300 s and "key E" at 1300 s. It should confirm that the button is on before the space bar and that the final state matches the other runs. The increasing-step check then has to cover only the first six, time-ordered stops.